The progress display is reached through a process-wide "current display" that any phase, the AI request layer or the interrupt handler can grab. This hides which display a piece of code writes to, couples the interruption code to the command-progress header, and forces tests to swap a global to see progress output. The display a command opens should instead be handed explicitly to the work it runs. An interrupt must still clear the progress line before the "Interrupted by …" message, so the shell's prompt never follows a half-drawn line.

Today `CurrentProgress()` returns whatever `InstalledProgress` last set, or else a static quiet `Progress` that writes to a null stream. `CommandProgress` installs its own display through an `installed_` optional. Callers such as `RunRuleChecks` and the AI request layer reach for that global. The interrupt cleanup calls `CurrentProgress().Finish()` before printing its message. That call is the only reason the interruption code includes the command-progress header. I want to remove the global and pass the `Progress&` down instead. Then a function's signature says which display it writes to, and tests can hand in their own display without touching shared state.

The one real consumer that cannot take a parameter is the signal cleanup, because it has no call chain from the command. Rather than keep a global just for that, I will give the interruption registry a list of displays, guarded by the registry mutex like pids, paths and saves. A RAII `FinishedOnInterrupt` will register a display and unregister it when it is destroyed. `CleanUp` will copy the list under the lock and call `Finish()` on each display outside it, still before flushing and printing the message. `CommandProgress` will hold that guard in place of `installed_`. In the destructor the guard is reset after `Finish()` and the flushes, before the stream buffers are restored, just as `installed_` was. When no command is running, the list is empty, so nothing is finished. That matches finishing the old quiet display, which printed nothing. Interruption will then depend only on `progress.h`, with a forward declaration in its header.

Everything that called `CurrentProgress()` needs a look. `RunRuleChecks` will take a `Progress&`, and the AI request path will carry it in its context alongside its retry clock. Tests should pin down that a registered display is finished on cleanup and an unregistered one is not. They should also check that code given a test display reports to that display.